Text sizes across the look and settings views are hard-coded point values passed straight to Theme::font, such as 12 for the editor, 9 for small-caps headers and 9.5 for hint text. The same role gets slightly different numbers in different files, and a size can't be tuned in one place. The LookAnchorCard should use the shared named type scale, as the other views are moving to, so that text roles stay consistent app-wide.

Right now LookAnchorCard builds its fonts from literal sizes. The PlainTextEditor uses Theme::font(12). The "SIGNATURE LOOK — CONSISTENCY ANCHOR" header uses Theme::font(9, QFont::DemiBold, 0.8). The hint label under the editor uses Theme::font(9.5). Other views use the same literals for the same roles: 9 for gold DemiBold headers, 9.5 for footnote text under cards, 12 for control-sized text. Because every caller picks its own number, nothing ties those roles together.

I'll include design/Tokens.h and swap each literal for the matching type token. The editor takes type::control, the header type::footnote and the hint type::label, which is the mapping the neighbouring views use for the same sizes. Weight and letter-spacing stay inline, since the tokens here stand only for sizes. I'm not adding a wrapper helper for the header style; weight and tracking vary per caller, so plain size tokens are the simpler shared unit.

Other values stay as literals: the SymbolLabel size of 10, the 74px minimum text height, the radius and the layout spacing. Those are not text-scale values. A quick check should confirm each token resolves to the size it replaces (12, 9 and 9.5), so the card renders pixel-identical and the editor's minimum height and the hint's word-wrap behave as before.